A zip entry dated before 1970 shows up with a time around 2096 when extracted. Because that time counts as newer than anything on disk, "extract only newer" keeps overwriting those files forever. Entry times from such archives should come back in their real century.

Right now Extract sets p.mtime straight from archive_entry_mtime. Info-ZIP writes the extended-timestamp field as a signed 32-bit value. The header comment says libarchive reads it unsigned, so a 1960 time arrives as a large positive number in 2096, and IsNewer then always says the entry wins. I can't just treat every value above INT32_MAX as negative, because real times past 2038 land in that same range. The entry's DOS date tells the two apart. Its year field can't be pushed past its own range by any writer, so if the DOS year is before 2038 and the read time is between INT32_MAX and UINT32_MAX, I subtract 2^32. Otherwise I keep the read time as it is.

This goes in a small helper in entrynames next to IsNewer, and Extract passes it d.dosDate. The test should pin a 1960 time read unsigned against a 1980 DOS date and expect the signed value back. It should keep a 2215000000 time when the DOS date is 2040, and leave ordinary and zero times unchanged.